Other code besides the context constructor needs to tell whether a message PROJ logged is an allocation failure, for example when copying PROJ objects into another context. Today that test is private to this file. It should be shared so that memory exhaustion is reported the same way everywhere, not as some other error.

Today an anonymous-namespace helper, IsOutOfMemory, decides whether PROJ's last error text means memory ran out. It looks for "bad_alloc", "out of memory" or "Out of memory". The TProjContext constructor uses it after proj_context_get_database_path comes back null, to throw EOfficialError with OutOfMemoryMessage instead of reporting a damaged database. The official converter is gaining code that clones PROJ objects into another context and reads TakeLastProjError when a clone fails. It will probably want the same test. Copying the string checks there would let the two drift apart.

So I move the function out of the anonymous namespace under a clearer name, IsOutOfMemoryMessage. It only does string_view finds, so I mark it noexcept. The declaration and its comment go in the header next to the other context helpers. I update the constructor's call. A small test should cover each of the three phrases and an unrelated message that must return false.